The lower band on the audio-CD and converter pages is still a placeholder. It only says that conversion will come in a later version of the program, so there is no way to rip a CD or convert selected files. The band should show the conversion frame with its format strip. It should have a button labelled "Грабинг" on the audio-CD page and "Конвертировать" on the converter page, enabled only while songs are selected. When converted files land in the folder being browsed, that folder's list should refresh so the new files appear.

Today TMainForm keeps the state for the tag band: the action caption, actionEnabled_, and the tag info panel. For the rip/convert band it keeps only convertBandInfo_. The window puts a fixed "later" label where that band's controls belong. ShowInfo sets actionEnabled_ from the selection and TagBandPage(), and NotSelected clears it. Nothing holds the conversion frame, and nothing tells it which page it is serving.

I'll give the form a conversion frame and a ripOrConvertEnabled_ flag that mirrors actionEnabled_. The flag is true when there is a selection and the page is not a tag-band page, and NotSelected clears it alongside the others. PageRefresh tells the frame the current page through Mode(pageSelected_) whenever the band is not the tag band, so the frame can tell ripping from converting. The caption is chosen from pageSelected_: "Грабинг" for pgAudioCD, otherwise "Конвертировать". In SelectionChanged, when the interface is in CUE mode on the converter page, I pass the cue sheet path (localFiles_.Path()) to the frame. In every other case I clear it, so a stale path never carries over.

After a conversion I could always call ShowInfo, but then new output files written into the browsed folder would not appear in its list. I could also always re-show the path, but that would throw away the selection for no reason. So I only reload the folder under two conditions. First, some result has status Converted and its Destination starts with the shown path plus "/". The trailing slash stops a sibling folder such as "foo2" from matching "foo". Second, the folder view is actually on screen: upper layer 0, the folders tab, and files mode. Otherwise I just refresh the info. RipOrConvert returns early when the flag is off, to guard against a stale click.

The window needs the frame widget, a bar with the format strip and the button, and a sync step in ShowBand. Tests should pin down the caption on each page and the enabled flag as the selection changes. They should also check that a conversion into the shown folder reloads it, and that output elsewhere, or a prefix-only match, does not.